Dumped scripts do not always read back to the bytes they came from. When a byte's table text contains "<" and the following bytes spell out "End>" or "$41>", inserting the script reads an end mark or an escape where there was ordinary text. A "<" should stay as plain text wherever it is harmless and be written as an escape only where it would be misread. Dumping a very large range also builds the whole file in memory with no upper bound. Instead it should refuse with a clear reason, and say so before the user picks a file to save.

Right now the constructor works out one form per byte value: CR LF, "<End>", the table entry's text, or "<$XX>". `appendBody` and `file` just join those forms in order. `file` encodes the header and all 256 forms once, reserves the total length, and appends. If anything cannot be encoded it returns `std::nullopt`. Nothing in that path looks at what comes after a byte. That is the whole problem for "<". An ASCII table maps 3C to "<", so the bytes "Say <End>" dump as exactly that text, and the insert then reads an end mark. The same happens with "<$41>", or with an entry like "<E" followed by bytes that write "nd>".

I could escape every form that contains "<", but that would make ordinary text such as "a < b" unreadable for the person editing the script. I'd rather escape only where the insert would actually misread the text. The insert never reads more than four characters past a "<", because "<$XX>" and "<End>" are both five characters long. So for a byte whose form contains "<", I collect up to four characters from the forms of the bytes that follow. Then I run the insert's tokenising over the form: "<$" and "<End>" each take five characters, CR LF takes two, and anything else takes one. If that reading does not stop exactly at the end of the form, the byte gets its escape instead. I can skip the look-ahead entirely for forms that are "<End>" or are already their own escape, and for forms with no "<" at all. I'll precompute that flag per value so the common path costs nothing.

A subtle point is that I read the following forms unescaped, even though one of them might be escaped in the output. An escaped form starts with "<$". Putting that right after a "<" or "<E" completes neither "<$" nor "<End>", so using the unescaped text does not miss a case.

Some cases need care. A "<" at the very end of the body has nothing after it and stays as it is. Two "<" in a row, as in "<<$", escapes only the second one. An entry with empty text can put "<" and "$" next to each other, and a table whose entries split "<", "En", "d>" across bytes can spell an end mark. The test cases should say for each one whether a read-back is expected to hold, not assume that it always does.

For size, the file is built whole in memory, so I need a limit, and I'll use the same 256 MiB as the insert. I can compute the exact encoded size from the per-value encoded lengths of the forms and escapes before building anything. The sum saturates so it cannot overflow. `check` returns that size together with a failure reason, and `build` measures, refuses when the size is over the limit, and turns `bad_alloc` and `length_error` into an out-of-memory failure. `file` keeps its optional-returning interface as a thin wrapper around `build`. `dumpFailureMessage` gives the dialog a sentence for each reason. The dump dialog has to call `check` before the save prompt, then call `build`, and report whichever failure comes back.

The tests should pin down the exact body text for each "<" case. They should also check that `file` equals the encoded script, and that the insert reads each script back to the original bytes with no loss wherever a read-back is expected. Separately, they should cover `check` and `build` against a small limit, including the reported size.